There is no way today to find out which modules sit on a line, or at which baud rate and checksum setting each one answers. Anyone bringing up or checking a plant has to know every module's settings in advance. I want a `survey` command on the host that scans an address range (`--from`, `--to`) over the chosen baud rates (`--baud`) and checksum settings (`--checksum`). It should list every module that answers, with its settings and what kind of reply it gives, and report nothing that is not there. It should exit with status 1 when no module answers at all.

The end-to-end fixture can already start the simulator on a plant file and run the host. Its helper `host_file` writes a ladder and runs that program. There is no plain way to run some other subcommand of the host against the simulator's line. The survey is exactly such a subcommand. It takes only arguments, no ladder file, so I need a general helper first.

That helper, `host_command`, builds the argv from `config().host` and appends the caller's arguments. Under wine it puts "wine" in front. Otherwise it sets `VELDRAN_COM1` to the simulator's slave path, so COM1 reaches the simulated line. It multiplies the timeout by four under wine and stores the result in `last_`, the same as the other helpers presumably do. I am keeping it generic rather than survey-specific so later subcommands can reuse it. On the host side, `main` gets a `survey` subcommand. `min_timeout_ms` takes the margin as a parameter, probably so the survey can choose its own default time-out per exchange. The survey module's internals still need a careful look when I wire them up.

The test has to pin down detection across differing settings. The plant mixes five modules. Address 1 is a decimal analog module without checksum. Address 10 is a hex-format analog module with checksum. Address 11 is digital and address 12 is status-only with checksum. Address 40 lies outside the scanned range 0 to 16, so finding it would mean the survey reports something that is not there. I limit `--baud` to 192 to keep the scan short. Each expected row, meaning the address, baud and checksum columns plus the reply description, must appear in order; I check this by searching forward from the previous match. The test also checks three summary lines: the "4 addresses answered" total, the per-setting line for 19200 with checksum on, which must count exactly 2, and the absence of "more than one setting". That absence matters because a module must not seem to answer under both checksum settings.

The second case covers the empty result. Scanning 41 to 44 with checksum off finds nobody, and it must exit with status 1 and say "no module answered". The edge case of `--from` above `--to` is rejected in `main` with a usage exit. That path needs no simulator, so I leave it out of this test.